Building the body index is slower than it needs to be. Each post's file is read, its text extracted, split into terms and packed, all on the same thread that writes to the database. The CPU work and the database waits therefore never overlap. The build should be able to do the per-post text work on another thread, ahead of the writer, so that indexing a large table finishes sooner.

Today BodyIndex::Put takes a PostText and stamp and hands text.text straight to held_->add. Inside add, PendingSegment walks every term with ForEachTerm, calls addTerm for each one, and packs the text with PackText. The build's indexPage loop extracts each file and calls Put in the same thread. So term splitting and packing run while the database sits idle, and database waits stall that work. None of this needs the index object or CAdoManager, which is one thread at a time. I'll split Put into two steps. The first is a static Prepare, which normalises nothing new. It moves the text into a struct along with its distinct term spans (offsets into that text, sorted and deduplicated by DistinctTermSpans) and the packed string. The second is a Put overload that takes the prepared post and calls a new addPrepared. The old Put becomes Prepare followed by Put, so existing callers keep working.

Spans rather than copied strings keep the struct cheap to move, but they only stay valid while the text travels with them. That is why the struct owns the text. The header then needs BodyPostings.h for TermSpan instead of a forward declaration, and the thread note has to say Prepare is callable from any thread. Deduplicating terms up front should probably be fine if addTerm only records presence per post, but that needs a check. The build and the bench change to use a reader thread. A test should show that Put via Prepare gives the same postings and stored text as before, including for empty text and repeated terms.